The CBOR reader reports an error on unassigned simple values (0xE0..0xF3, and 0xF8 followed by a value of 32 or more), even though RFC 8949 counts them as well formed. It should read them. Float heads should also carry their numeric value, and every head should record where it starts in the input, so callers can check and report on items.

Reader::next hands each item to libcbor's cbor_stream_decode. That decoder rejects the unassigned simple values, so the reader fails with "malformed item" on input the RFC calls valid. Float heads are also lossy: on_float and on_double set Major::Simple with kFloat and drop the value. Heads also do not record their position. I add a number field, widened to double, that the float callbacks fill, and an offset field set before each decode.

For the simple values I check the initial byte before calling libcbor. In 0xE0..0xF3 the value is the low five bits and the head is one byte. A 0xF8 needs one more byte: too little input is "unexpected end of input", and a following byte under 32 is "malformed item", per the RFC. The error text stays the same, built by one small helper. Tests should cover 0xE0, 0xF3, 0xF8 0x20, 0xF8 0x1F, a lone 0xF8, the stored offsets, and the float values.